Every value write and every calculation in the formula code carries a `recalc` flag. Callers must supply it on SetValue, Calculate, the engine's calculate and recalcDependents, and the beforeStore hook. The engine only forwards it: it passes through each calculation, each deferred calculation and each stored result, but no decision in this code depends on it. Most callers pass true out of habit. It makes signatures noisy and suggests a behaviour that does not exist. I want it gone from the element and engine interfaces, with calculation and propagation behaving exactly as they do now.

Tracing `recalc` through DocumentFormulaEngine, it is never read for a decision. calculate takes it and hands it on to calculateOne or calculateAll. Those pass it to element.SetValue. recalcDependents gets it from SetValue and forwards it to calculateDependent, which either calls dependent.Calculate with it at once or packs it into a Place for runDeferred to replay later. The one place it shows up outside a call is the Place struct, where ChainGuard builds it as false. On the element side, SetValue passes it to beforeStore, whose base implementation ignores every argument, and to recalcDependents. So the value goes all the way around the loop and nothing branches on it.

The parameter is dead, not just unused in one spot. Known callers pass true: EnterValue, FillFromReference and the tests. The engine passes back whatever it was given. The cleanest fix is to drop the flag everywhere at once rather than default it or leave it deprecated. A default argument would keep the misleading parameter in the header and let new code keep passing it. A half-removal, say keeping it on SetValue but not Calculate, would still need plumbing on both sides because recalcDependents sits between them.

The full set of signatures to change follows from that loop. On the public side that means BaseElement::SetValue, BaseElement::Calculate and the virtual beforeStore. On the engine interface it means calculate and recalcDependents, and their overrides in DocumentFormulaEngine. Privately it means calculateDependent, calculateAll and calculateOne, plus the `recalc` member of Place and the two places that brace-initialise it. Because Place is brace-initialised positionally, removing the field means every initialiser has to lose one bool, or it would hold one value too many and fail to compile. I have to fix both the ChainGuard one and the calculateDependent one.

The risky spots are the ones that could have read the flag out of my sight. Subclasses that override beforeStore, such as the exclusive-tick handling the comment mentions, need a look: if any of them branched on `recalc`, removing it changes behaviour and that logic needs a real replacement, not a deletion. The `override` keyword should flag any mismatched override at compile time, but only where it was written. I also need to check deferKey. If it folds `recalc` into the key, two deferred calculations of the same element and place that differ only in the flag are currently kept apart and would now merge. Since callers seem to pass true consistently, that is probably harmless, but it is worth confirming. The same goes for throwCycle or any logging that prints a Place.

Beyond the pieces I already know, every other caller of SetValue and Calculate in the project has to lose its boolean argument. That includes the tests, which call SetValue(-1, -1, true, …) and Calculate(…, true, false) throughout. A stray call with the old arity will fail to compile, which is the point. I should still be careful with any call that passed a bool and a string literal where an implicit conversion could make an old call compile against a different overload.

For tests, the existing formula tests are the right guard, since they cover the behaviour this must not change. That means auto-recalc on and off, empty and failed results, list-form defaults, per-sheet header reads and a header change recalculating every row. They only need their arguments trimmed, and they must pass with the same expected values. If deferKey turns out to have included the flag, I would add a case where a batch defers the same dependent twice, checking it still calculates once and ends with the correct value.